Input checking for cross sections lets a run through when option 9 (moment–curvature) is on, the section is elastic, the specified-moment-capacity switch is positive, and the moment capacity about a bent axis is zero. That includes both ends of a tapered section. Such a section yields at zero curvature, every bent node becomes a hinge holding no moment, and the solution never settles. The input should be rejected up front with a clear message naming the item and what to supply instead.

Right now cross_sections walks each section's property columns and uses within to check ranges. Zero is an allowed value there, so a moment capacity of 0 passes. Under KMPHI == 1, with XSTYP(i, 4) == 0 (elastic) and a positive switch at kXstypMomentCap, the section yields at a curvature of Mn / EI. A zero capacity makes that curvature zero, and the run then fails to converge much later instead of at input time. Changing the range rule to forbid 0 is the wrong fix, because 0 is legitimate when the switch is off or the section isn't elastic. A tapered section (XSTYP(i, 3) > 0) can also reach 0 at just one end, such as a free tip that holds no moment, and still yield above it. So I reject only when the top value is zero and, for a tapered section, the bottom value is zero too.

I check both axes from one small table. The Z axis uses columns 15 and 33 and item 7. The Y axis uses columns 40 and 41 and item 13, and only applies when NDIMEN == 3. The message gives the units from u, the switch value, and the fix: supply a capacity, or set the switch to 0. Tests should cover four cases. A prismatic section with a zero Z capacity fails. A 2D run with a zero Y capacity passes. A tapered section with zero at one end passes, and with zero at both ends fails. The check is skipped when KMPHI isn't 1 or the switch is 0 or negative.